Two engine test suites each carry their own copy of the same harness. Each copy opens a client session in a temporary folder, connects it to a scripted gateway and answers the Logon. It also polls for application frames and session state, reads the engine log, and tears everything down in a fixed order. The copies have already drifted: they use different default timeouts, and only one can wait for log text. I want one shared harness that both suites use, so a fix or new helper lands once. Each suite must keep its own Logon defaults and behave as it does today.

Right now the hostile-gateway tests define a Session class and the main engine tests build the same machinery into the Engine fixture. Both call gl::FixInitClient with "ME" and "GW" on a gltest::TempDir. Both run gl::FixConnect on a thread while the fixpeer::FixPeer accepts, reads the Logon and sends back a gw("A", 1, answer) reply. Both poll gl::FixRecv into a 2049-byte buffer, and both spin on fs.sess->state. They read the engine log through gl::logCurrentPath and tear down by closing peer.end, calling gl::FixDisconnect if a session exists, then gl::fixRelease. The bodies are nearly identical. The waits are not: the hostile copy waits 5000 ms for frames and 10000 ms for state and also has a 20000 ms waitLog. The engine copy waits 3000 ms for both.

I plan to move all of this into one shared test-side class, gltest::EngineSession, in its own header. It will own the folder, the fixs_t and the peer, and provide open(version, key), logon, recvApp, waitState, engineLog, waitLog and an end() teardown. I choose a base class rather than a free helper or a shared fixture because the two suites need different shapes. Hostile tests build several independent Session objects, while Engine is a gtest fixture. Session can derive from the base directly. Engine can inherit from both ::testing::Test and, protected, the base. Its tests keep using fs, peer and dir by name without rewriting their bodies.

Each suite keeps a thin logon wrapper so its own defaults survive. For the hostile tests that is 30 with "98=0|108=30|", and for the engine tests 6 with "98=0|108=6|". The hostile suite keeps its local send, since only it uses that. Engine's init becomes ASSERT_EQ on open(43, key), so the enciphered path still passes its key. The Session constructor keeps the EXPECT_EQ on open(version).

Teardown needs care. Engine's TearDown still dumps the engine log on failure before calling end(). Session drops its destructor, so the base probably has to clean up on destruction as well. That means end() must be safe to run twice and must keep the existing order: close the peer end first, disconnect only when fs.sess is set, then release. Engine's FakeClock member is built after its base classes, so the base must not touch the clock in its constructor. The shared polling helpers need one set of default timeouts, or callers must pass their own, so that neither suite gets flaky. I still need to check which defaults the base picks against each call site that relies on the defaults.

No new behaviour is intended, so the existing tests in both suites are what must pin this down. The Logon answer, application frames both ways, state waits, log waits and the enciphered session should all pass unchanged. A failing engine test should still print its log.